When a run writes an archive over one it wrote itself earlier in the same run, and that earlier one has not been flushed yet, the new archive is still forced to disk before its rename, as if it replaced a file that was already durable. That costs a flush and protects nothing. Only archives that replace something already on disk should pay that price. The rest should wait for the folder's flush.

Today the deferred-flush logic in zip32 flushes an archive before its rename whenever it replaces an existing file. The "archive replacing one" row checks this: `pendingFlushes(folder)` ends at 0. That rule is right when the old file is durable, because a crash between the rename and a later flush could leave neither archive. If the old file is this run's own archive and is still waiting for the folder flush, it is not on disk either. Flushing the newcomer early buys nothing. The fix should probably check whether the replaced path is still in the run's pending set. If it is, the new archive joins the pending flushes instead of being flushed on the spot. Once `syncFolder` has flushed the folder, the old archive counts as durable again and the eager-flush path applies.

I am extending `syncFolderFlushesTheRunsOwnArchives` with "own" setups that build the archive once before the build under test. The first case is the plain one, where 2 flushes are owed. The second is where the user then replaces the file before the flush, and 2 are still owed. The third runs `syncFolder` between the two builds, and 0 are owed. That third case pins down that the pending state is cleared by a flush, not kept for good.